When several writers are plugged into one machine, the library always talks to the first one it finds. A host that wants to program chips on a gang of writers, with one process per writer, has no way to tell the library which writer to use. It also cannot find out which writers are present. Hosts need to pick a writer by device path or USB serial number, and list what is on the bus.

Today the public header gives operations like LoadAVJBuffer, SaveAVJ and InsertISPcode, each taking a WriterContext. None of them lets the host name a device. The process link simply opens whichever writer it finds first. The HID device info carries only path, vendor and product, so the serial number cannot be seen either. I'll add one C entry point that does two jobs. It records a path and/or serial condition on the process link, and it enumerates the writer and boot-loader product IDs into a caller-sized array, returning the full count. I prefer this to adding a selector argument to every operation, which would break the existing signatures. The choice applies process-wide and is not thread-safe, so the header must say to call it between operations.

For edge cases, NULL and empty strings both mean "no condition", and both unset keeps the first-writer default. Long paths or serials are cut to fit their fixed buffers, and the text stays NUL-terminated. A NULL array or a small capacity still returns the true count, so the host can size its buffer. Any exception comes back as -1. The HID info needs a serial field, and its constructor should keep existing brace-initialisers compiling. The simulator needs a settable identity. Tests should pin down truncation, the count when the array is too small, the product-ID filter, and that a selection by serial actually routes operations to that simulated writer.